When the service process exits while HTTPS calls are still running, such as a hello upload or an update check against a server that never answers, the exit can crash the host. The TLS library is torn down under live transfers. A normal exit with transfers underway should end cleanly and quickly, with exit code 0 and no crash reports or leftover run markers.

Today httpPostJson calls curl_global_init lazily through a call_once on whichever thread first posts. Nothing stops a worker's transfer from still running when the process calls exit. The TLS library registers its own exit teardown, so a transfer that hangs against a silent server can touch torn-down state and bring the host down. I plan to count calls in flight and register an atexit handler right after the global init. Handlers run in reverse order, so mine runs before the TLS library's. It sets an exiting flag that a transfer progress callback turns into an abort. It then waits a bounded time, two seconds, for the count to reach zero. Calls that start after the flag is set return "process exiting" at once. The counter state is never destroyed, because a late worker may still touch it. The init should also happen in ServiceState's constructor, on the main thread before workers start. Otherwise the once-call could race a worker or exit. That means exposing httpGlobalInit.

The test needs a way to exit normally. So the crash child gains an "exit" mode and an optional CA file argument, and in that mode it keeps core dumps enabled. The new test points it at an HTTPS fixture told to stay silent, so both calls hang. It then checks that the child is not signalled, exits with 0, finishes in under four seconds, and leaves no "run-" or "exc-" files in the data directory.